The CLI journal test that kills a run mid-search has become unreliable now that the next result page can be read ahead while the current one is being listed. It kills the process once the market has seen three search requests and the log shows page 2 being collected. But the third request can now arrive while page 2 is still being listed, so the kill may land before page 2's rows are written or kept in the journal. The test should kill only once pages 1 and 2 are fully out and journaled, so its claims about what survives a kill hold every time.

Today `KilledRunKeepsEveryFinishedPageAndRowsReplaysThem` starts the CLI with `--end-page 4`. Page 3's query (`&s=80`) is set to hang silently. The test waits for three `ItemSearch` requests and for the log to show `正在采集第2页`, then sends `SIGKILL`. Only after that does it run the reference two-page search with `--no-journal` and compare the streamed output against it. That worked while the run read pages strictly in turn: a third request meant page 2 was done. With read-ahead, the request for page 3 only says page 2 has begun listing, not that its rows went out or reached the journal.

So the kill needs a firmer trigger: page 2's rows on stdout and in the journal. I know exactly how many rows that is once I run the reference `--end-page 2` search. That means moving the reference run ahead of starting `CliProcess` and counting its lines with `Lines`. Then I can `cli.ReadLines(two_pages_rows, ActionLimit)` before signalling.

Stdout alone is not enough, because the test also checks what the journal replays. I'll add a fixture helper, `JournalKeeps`. It polls `runs --journal` until the output contains the row count framed by tabs, or until the limit passes. This relies on the `runs` listing printing the first run's row count between tab separators. I should confirm that format, and that the count is updated as each page is kept rather than only at the end.

Polling a public command is better than peeking into the sqlite file, because it stays on the same surface the test already exercises. The loop has no sleep. That is acceptable for a bounded wait but slightly busy.

`RunCommand` is called in-process, so the helper needs `RunCli`. Other test files will want the same thing, so `Output` and `RunCli` move out of this file into the shared process-helper header. That header then includes `cli/run_command.h`.

I still need to check that `ReadToEnd` after `ReadLines` returns the whole stream, not just the remainder. Otherwise `streamed == two_pages.out` would break. The test should still pin down three things:
- exactly pages 1 and 2 are streamed;
- the process has no exit status after the kill;
- the journal replays those rows.

The other UI tests that keyed on request counts probably need the same shift toward waiting on listed rows or page lines.